The history tables grow quickly. Every row of a stored state's settings spells out its side as the text "current" or "factory", which costs bytes on each of many rows. I want the side kept as compactly as possible, while anyone querying the state_values view still sees the readable words. Separately, configuration fingerprints were taken by whichever program version wrote the database. When a different version opens it, those fingerprints must be taken again, even if the ignore rules are unchanged. Otherwise printers would be judged changed, or unchanged, wrongly.

Today state_settings declares side as TEXT, and insertSettingRows binds the literal "current" or "factory" on every row, for files and states alike. A state's rows are its whole setting list twice over, so that string is repeated many times. SQLite stores the integers 0 and 1 in the record header alone, with no payload byte, so an INTEGER side costs nothing beyond its type code. I'll make the column INTEGER and note in the schema comment that 0 is current and 1 is factory.

I won't make readers learn that encoding. The state_values view translates it back with a CASE expression, so the view keeps its column names and still shows 'current' or 'factory'. Only the state_settings table changes. The files' setting rows keep their text side in this change, so insertSettingRows has to serve both. I'll change its parameter from a string to a bool named factory. For stateOnly it binds the int; otherwise it binds the text it derives from the bool. Both call sites in insert and stateId pass false or true accordingly. The header declaration changes with it, and gains a short comment.

applyIgnoreRules reads state rows back to recompute configuration_hash. Its SELECT currently computes s.side = 'factory' to get a flag. With the integer column, s.side is already that flag, so I select it directly. ORDER BY s.state_id, s.side, s.position still puts current before factory, since 0 sorts before 1 just as 'current' sorts before 'factory'.

The second need comes from the fingerprint code elsewhere. It now feeds texts as UTF-8 with a short length prefix and hashes with SHA-512 cut to 32 bytes. A database written by another program version therefore holds configuration hashes that no longer match what this one computes. applyIgnoreRules gains a refingerprint flag. It returns early only when the rules are unchanged and no refingerprint is asked for. When only a refingerprint is needed, the ignore_rules table is left alone, and the DELETE and INSERT run only if the rules changed. I'll rewrite the glob loop so it stops binding after a failure rather than continuing with ok already false. open passes its rebuild flag. upgradeFromVersion1 passes false, since I expect that path to compute fresh states itself, though I should confirm. Only configuration_hash is recomputed here. Whether the state hashes of existing rows also need attention after a version change is worth a look.

Edge cases. A state whose settings are all statistics has no rows; it must still get the empty-settings fingerprint computed from the current rules. Also, an existing version-2 database already holds text sides. A comparison or CASE on such rows would mis-read 'current' as factory in the view, since anything not 0 falls to the ELSE branch. I need to check that the rebuild path, or the schema version, keeps old text rows from surviving into the new layout.

Tests should pin down several behaviours. typeof(side) in state_settings is integer. state_values yields 'current' and 'factory' for the matching rows. Configuration hashes are recomputed when a database from another version is opened with identical rules, and ignore_rules is left untouched in that case. Changed rules still rewrite ignore_rules and the hashes. Reopening with the same version and the same rules does no rewriting at all.